Discovery code, the command line tool and the tests include POSIX headers directly and use raw errno values and in_addr_t. That ties them to one family of systems and blocks a build elsewhere, such as Windows. Platform-specific types and error codes should come from the project's platform layer, so the core code builds anywhere.

Today the discovery file includes arpa/inet.h, sys/socket.h and cerrno to get in_addr_t, ntohl and the ETIMEDOUT and ECANCELED constants. IsDeviceAddress takes an in_addr_t. The loop in DiscoverDevices stops when WaitReadable returns ETIMEDOUT or ECANCELED. Those names exist on POSIX but not elsewhere, so the file can't build without them. I'll take the address type and error constants from the platform headers: an Ipv4Address type from the socket layer and named codes in an errors namespace such as kTimedOut and kCanceled. I'll use those instead of writing #ifdefs in each caller. The ntohl call in IsDeviceAddress still needs a declaration, probably supplied through platform/socket.h, which I should confirm.

The same swap is needed wherever in_addr_t or errno names appear: the CLI, scripted_device, and the simulator and update tests. The CLI also loses its SIGINT handler and FileNameOf, which probably move into the platform layer. The tests should compare against the named constants. The code the platform layer returns must match what the socket calls report, or tests that expect a timeout or cancel will fail.